In the simulator, every server role is sent to a test host, but the API host and the help desk have no real test hosts. Their defaults name test hosts that should not be used, so simulator builds reach the wrong place for those two roles. Roles without a test host should be reached on their own host from the simulator too. It should also be possible to say in the configuration file that a role has no test host; today an empty "testHost" is rejected as invalid and ignored. The documentation of the defaults should say how such roles behave.

Each entry in roleDefaults() carries a host and a testHost. The API host's entry reuses the download service's test host, "dev.kestrova.invalid", and the help desk points at "support-test.kestrova.invalid", so on the simulator both are routed to test hosts they should not use. In ServerConfiguration::overlay, "testHost" is checked with validHostText, which calls ServerConfiguration::isValidHost. An empty string is probably rejected there, so a file has no way to turn a test host off. It would keep the default and log that the value was ignored.

I want an empty testHost to mean "this role has none". The defaults for ApiHost and HelpDesk get an empty test host. I keep the test ports as they are, since they only matter when a test host is used. I could have set the test host equal to the production host instead. But then a file could not turn the test host off for other roles, and the shared validator would still refuse empty values. I will not loosen isValidHost itself, because the production "host" must stay non-empty. A separate check for test hosts accepts empty or a valid host, and overlay uses that check for "testHost" only. The comment above the defaults and the note on ServerRoleSettings::testHost should say what an empty value means.

The effect depends on address resolution. When the simulator picks the test host and the testHost is empty, it has to fall back to the role's own host. I still need to look at address() and confirm it does this rather than building a URL with an empty host. There is one edge case. A file value like "bad/host" must still be rejected and logged, and the default kept. Only the truly empty string should pass.

Tests should pin down a few things. On the simulator, ApiHost must resolve to "https://api.kestrova.invalid:8812". The ad server and the download service must still use their test hosts. In the file-override test, setting "accountService" testHost to "" must leave its settings with an empty testHost. The existing invalid "bad/host" case for the tracker must keep its default and keep its log message.